The tests that read files from the shared folder (RTF letter fixtures, xbase fixtures, the cdx-keys Perl tool) find it only through a path baked in at compile time as RAVENPOST_SHARED_DIR. If that folder is missing on the machine running the tests, or the binaries run somewhere else, these tests fail on file-open assertions instead of saying plainly that the data is absent. The tests should find the shared folder in one common way and skip cleanly, with a clear reason, when it is not available.

Today every test that needs shared data, such as the LetterMerge fixture test, builds its path by concatenating the RAVENPOST_SHARED_DIR macro with "/fixtures/rtf/…", "/fixtures/xbase/…" or "/tools/…". So the location is frozen at build time and spread over many files. When the folder is not there, QFile::open fails and ASSERT_TRUE reports a confusing failure. The same is true for the Perl cdx-keys script and the xbase reference files.

I want a single helper header, tests/SharedFolder.h, that exposes rp::test::sharedFolder() returning a std::string, plus a SKIP_WITHOUT_SHARED_FOLDER() macro that does a GTEST_SKIP when the folder cannot be found. A per-file check would copy the same logic many times. One helper also lets the location come from somewhere other than the compile-time macro later without touching every test. In this file I put the macro first in FixtureLettersKeepTheirFormattingAndLoseEveryCode, and I wrap the string in QString::fromStdString before adding "/fixtures/rtf/" and the name. That applies to the loop and to the second open of letter1-libreoffice.rtf. The other tests in this file build their documents in memory, so they keep running.

The same treatment is needed elsewhere: the letters command test, the designer test, the RTF reader and writer tests, the memo and CDX tests, and IndexInterop's SetUp. The shared helpers (sharedDir, referenceFile, perlListing, cdxKeysScript) should route through sharedFolder(). One edge case: kFixtures in the RTF test is a static initialised at load time, so sharedFolder() must be callable then and must not throw when the folder is absent. The check that matters is that each affected test reports as skipped rather than failed when the folder is missing, and still passes when it is present.